When the settings folder is read-only and no lock file can be made, the windowed program acts as if another copy is already running. It asks that copy to show itself and quits, so backups never run. It should start anyway and tell the user plainly why it cannot tell whether it is already running.

Today main treats any false from acquire() as "another instance holds the lock." It calls askToShow() and ends. QLockFile::tryLock also fails when the file cannot be created at all, for example in a read-only home, so the program wrongly exits there. SingleInstance now returns an Outcome that tells these cases apart, so main only hands off to the running instance on HeldElsewhere. Exiting on Unavailable would keep the bug, and ignoring it silently would hide why later things break. So for Unavailable I show unavailableReason() through dialogs.showError before form.FormCreate(). That way the user sees the root cause first, before whatever else the same read-only folder breaks.

The --run path in the other entry point switches on the same enum and needs its own handling there. In main, Acquired simply falls through as before. The single-instance test should pin down that a folder the user cannot write yields Unavailable, with a reason starting "Nelze vytvořit zámek <path>.lock: ". It should also check that a held lock still reports HeldElsewhere.